When the service can't be reached, the main screen has nothing to show: folders and tasks don't load, edits are lost, and every failure just becomes an error line. Signed-in users should keep seeing their last known folders and tasks and be able to keep working offline. Changes made while disconnected should be kept and sent once the connection returns, and the screens should show the connection state. The local copy and any pending changes belong to the account, so signing out must discard them. Builds or tests with no local copy should behave exactly as today.

Today the view model knows only the live service. `loadAll` is a private coroutine that fetches folders and then the selected folder's tasks. Any failure goes through `fail(error, label)`, and the public static `failureText` turns it into the single error line. Nothing is kept between runs, so losing the network leaves the lists empty and the user sees only that line.

I want the offline behaviour in its own object, an `OfflineMode` owned by the view model. It is exposed as a CONSTANT `offline` property so QML can bind to the connection line and queue state without new signals on the view model. I considered having the view model open the replica itself, but it has no path. `AppGate` does. So when a session becomes authed, `followSession` opens the replica with `m_replicaPath`, passing lambdas that return `session->client()` and `session->refreshTokens()`. The default gate constructor passes `OfflineReplica::defaultPath()`. The test-facing constructors pass `std::nullopt`, so no replica is opened and every failure is shown as it always was. That property needs to hold.

`loadAll` becomes public because the offline side, and probably whatever reacts to reconnecting, needs to call it. With a replica it shows the cached lists first, sends the queue, and only then asks the service, so the user sees data immediately and the server's answer already reflects queued edits. That logic goes in a separate `AppViewModelOffline.cpp`, behind `followOffline`, `showCachedFolders` and `showCachedTasks(folderId)`, which keeps the online path readable. The folder id there is optional because an absent filter means every folder's tasks, matching `m_listedFolderId`'s meaning. I'm also pulling out `answerShown` so the assistant answer can be set from either path. The public static `failureText` goes away from this header. Its callers elsewhere still need a look and must move to whatever replaces it.

Edge cases. On sign-out, `AppGate::signOut` must call `offline()->forget()` before `m_session->logout()`, while the view model still exists, so the next account never sees the last one's replica or queue. A gate without a view model simply skips it. When a newly selected folder's tasks are loading, the cached tasks for that folder should appear, but the listed-folder bookkeeping must still trail the selection as it does now. A failure after cached data is shown should probably update the connection line rather than wipe the lists.

Tests should pin down several things. With no replica path, load failures produce the same error text as before. With a replica, cached folders and tasks appear before the service responds. Queued changes are sent before the fetch. Signing out forgets the replica, so a fresh sign-in starts empty.